Cleaning general label and line values is slow. Every value gets several full replacement passes, one for each known caption and one for "</div>", even though most values contain no "</div>" at all. Values without it should skip that work, and the cleaned output must stay exactly the same for every input, including upper-case tags and Shift-JIS text.

Today GeneralLabelValue runs RemoveAllInPlace once for each of the four captions and then replaces "</div>" with a space. GeneralLineValue does two such replacements. Each pass walks the whole string. After that both functions replace "<br>" and call Cleaned. Every caption ends in "</div>", so a value without "</div>" can match none of them. I can guard both blocks with one scan for "</div>" and leave the "<br>" step and Cleaned as they are.

The guard cannot be a plain byte find. The replacement helpers probably match ASCII letters without case, and only at Shift-JIS character starts. A plain find would miss "</DIV>" and wrongly skip the work. So I'm adding ContainsTextIgnoringCase to the text utilities, defined as "whether ReplaceAllText would find needle". A false negative would change the output. A false positive would only cost time. A caption match begins at a character start and contains only whole characters, so its trailing "</div>" also sits at a character start, and the guard sees it. In the walking test, the new check with "</DIV>" should agree with whether replacing "</div>" changes the text. That covers case folding and lead-byte positions across the generated inputs.